The project's test helpers (TempDir, write_bytes, slurp, ScopedEnv, call_command) live in a qiro namespace called testing. Inside qiro, that name hides GoogleTest's ::testing, whose own TempDir() adds confusion. Tests should reach these helpers through the project's existing test namespace.

Right now FinderTest holds a testing::TempDir member, and the table test LaunchRestartQuitTable makes a fresh testing::TempDir for each case. Both sit inside namespace qiro, so the unqualified testing names qiro::testing, while the fixture's base has to be spelled ::testing::Test to reach GoogleTest. The same word names two different namespaces, two lines apart. GoogleTest also has a function called TempDir in its testing namespace, so a reader can easily mistake which one is meant. Other tests already subclass test::SiteServiceTest, so a test namespace probably already exists for fakes and fixtures, and the helpers belong there as well.

Once the helpers move, I update both uses here to test::TempDir. The ::testing::Test base stays untouched, since that one really is GoogleTest. Every other user has to follow: the using-declarations for TempDir, write_bytes, slurp and ScopedEnv, the fully qualified qiro::testing::TempDir in the SiteServiceTest fixture, and test::call_command in the end-to-end test. The helper header itself still needs a look. Nothing should change at runtime. The proof is that the whole test tree builds and the existing tests pass unchanged, with no leftover uses of qiro::testing.